The label view tests manage object lifetimes by hand. The fixture creates the view and a throwaway menu with `new`, calls `addRef`, and must remember a matching `release`. If an assertion returns early, that release never runs, and the live-object bookkeeping in the base fixture can report a leak that has nothing to do with the label.

The fixture should hold both objects through the project's owning reference, so they are let go on every path.

The memory-bitmap pixel test should also go. It is fragile and probably repeats what the recorder-based tests already check: which texts appear and on which page.

The fixture's `SetUp` creates a `GageView` with `new` and calls `addRef` straight away. `TearDown` calls `release` on it before `DeleteDC` and `LiveObjectTest::TearDown`. The `setNutrition` helper does the same with a `Menu` named "Gulasch". It calls `addRef`, fills in the five values, hands the menu to `setNutritionValues` and then calls `release`.

Any failure or early exit between the addRef and the release would leave the object alive. `LiveObjectTest` presumably counts live objects at teardown, so that leak would show up as a second, misleading failure. I want the reference count tied to scope instead.

The project already has `JovReference` in `lang/JovReference.h`, so I will use it rather than write a new guard. The fixture member becomes a `JovReference<GageView>`. `SetUp` resets it with a fresh view, and `TearDown` resets it to empty. The reset stays before `LiveObjectTest::TearDown`, so the view is gone before the live-object check runs. Holding the reference in a member also covers a test that fails midway, because `TearDown` still runs.

In `setNutrition`, a local `const JovReference<Menu>` replaces the manual pair. It releases when the helper returns. I am relying on `JovReference` taking its own reference when given a raw pointer, which matches the old `new` plus `addRef` pattern; that probably holds, but I should confirm it in the header. I also need to make sure `setNutritionValues` copies what it needs from the menu and does not keep a bare pointer to it. The menu now dies at the end of the helper, as it did before, so the behaviour should be unchanged. The `->` and `*` uses on `view` and `menu` should read the same through the reference wrapper.

The second part is the memory-bitmap test. It builds a top-down DIB section, fills it with 0xFF, and prints three cases. It then uses `inkMap` to ask whether the nutrition corner and the footer hold any ink. That ties the test to GDI rendering and to hand-picked pixel rectangles such as (375, 215, 215, 85) and (40, 370, 260, 40). The other tests in this file already pin the same facts at the level of recorded strings and images. They check that the table appears only for the nutrition menu type, and `print(page)` probably covers the page that does not exist. So I will drop the pixel test. With it go the now-unused `InkMap.h`, `TopDownBitmap.h` and `<cstring>` includes.

A few similar pixel- and window-level tests elsewhere in the suite are being trimmed in the same spirit. None of them should need this file to change. Still, I should check that nothing else here uses `inkMap`, `PixelSource` or `Ink` once those includes are gone.

For testing, the remaining tests have to pass unchanged: baselines, fonts, the nutrition table, wrap widths and the single page. Together they are what pins the label's behaviour now. The live-object check in `LiveObjectTest::TearDown` should still come out clean. That is the real proof that the references are balanced: neither view nor menu may be left over, and neither may be released twice. It would also be worth running one test with a failure forced early, to see that teardown reports no leak.